A printer added to the system while the program runs never shows up in the Printer list. Once the list has been read, it is kept until restart. Reopening the list should pick up printers added or removed since, and keep the chosen printer chosen while it is still there. That way users need not close the program after installing a printer.

Today retryPrinters only reads the list again when the first read failed. A list that was read stays as it is, so a new printer stays invisible. I could make retryPrinters always reread, but printFollowed calls it before every print. I don't want a spooler round-trip or a list swap in the middle of printing. So I add a separate readPrintersAgain for the drop-down, and the print path keeps the old retry-only behaviour. If the list was never read or had an error, readPrintersAgain falls back to retryPrinters. It declines while a document is open or the spooler is busy. A spooler error leaves the list and selection untouched.

The selection must follow the name, not the index, because a printer added before the selected one shifts the indices. An unchanged list returns false and reopens nothing. If the selected printer is gone, I close it and leave none selected. With none selected before and printers now listed, the first one is selected, as on first use. A SpoolerError from that selectIndex call is swallowed.

PrinterChoice has to refill the combo box, restore the text that was shown, and report a changed selection so the preview refreshes. Tests should pin down the changed flag, the selected name, the open count and the list-call count for each case, plus the case where the spooler does not answer.